The zip truncation and corruption test only checks that the reader does not crash. If the reader rejected every archive, including intact ones, the test would still pass. It should first show that an undamaged archive opens and yields both entries in full. That makes the damaged-input checks meaningful.

Today the `check` lambda copies the block into an exact-size buffer and opens it with `CZipArchive`. It then reads every entry, and each read that does not return "<failed>" must match either `kDocument.substr(1900)` or `kBinary`. When `Open` fails it just returns, and a failed read is silently accepted. So a reader that refused everything would pass every truncated and corrupted case vacuously. Nothing in the test anchors it to a known-good result.

My plan is to have `check` count the entries it reads whole and return that count, with 0 when `Open` fails. Before the truncation loop, I call it on the full archive and assert the count is 2, which pins down the undamaged baseline. The truncated and corrupted calls keep ignoring the return value, because damaged input may legitimately yield anything from 0 to 2 entries. Using ASSERT rather than EXPECT stops the test early if the baseline is broken, so the later checks do not run against a reader that cannot read at all.